The known-answer tests only exercise the C core: one-shot, a single Update, and one byte per Update. The C++ layer that most callers use, the free function `morv::hash` and the fixed-width `Hasher`, is never checked against those independent digests. A bug in how it splits input, handles a trailing partial byte, or sizes its output would go unnoticed. Every non-streamed known answer should also be reproduced through that layer wherever the layer can express the message. The tests should then show that the wrapper and the core agree bit for bit.

Today each non-streamed vector is hashed with `HashMessage`, then through Init/Update/Final with one Update call, then with one Update per 8 bits. Streamed vectors repeat a 512-bit block `count` times. The helper that runs Init, the absorb step and Final takes a `std::function`. The digest size is computed inline as `(digestBits + 7) / 8` in two places. Nothing here touches `hasher.h`. So the C++ layer's handling of piecewise input and partial bytes is never compared with a known digest.

I want to fold the C++ checks into the same parameterised test, so every vector drives both layers and a failure message says which path broke ("one-shot", "one Update", "byte by byte", "morv::hash", "Hasher"). I'll include `hasher.h` instead of `morv.h` and use its `digestBytes` instead of repeating the rounding. I also need to check that the header exposes the core API these tests still call. The absorb helper becomes a template taking any callable, so `<functional>` goes. I'm also dropping `<fstream>`, which this file doesn't seem to use, though that needs a quick check. I'll also fold the byte-by-byte loop into one loop stepping `i` by 8 bits and passing `min(8, count - i)`. It covers the trailing partial byte without a separate branch, and a zero-length message still makes no Update calls.

`morv::hash` takes whole bytes, so I only call it when `count % 8 == 0`. `Hasher<N>` needs N at compile time. The vectors carry `digestBits` at run time, so I'll map each supported width (224, 256, 384, 512, 1024) to an instantiation of a function template and skip any width not in the map. I prefer a small map of function pointers to a switch: it keeps the set of widths in one place. Streamed vectors return early and so stay core-only. The repeated block could go through the Hasher too, but that isn't needed here.

For the Hasher path I want more than one `update`. The first piece is `count / 16` bytes, the second runs up to `count / 8` whole bytes, and the rest goes through `updateBits` with `count % 8` bits. This means an empty first piece for short messages, an empty second piece in some cases, and an `updateBits` call with zero bits whenever the length is whole bytes. The test pins that all of these are accepted and change nothing. It also relies on `message` holding exactly the bytes the bit count needs. The digest comes back from `finish()` and goes to `ToHex(data, size)`. That overload probably exists in the test utilities, but I need to confirm.

I'll remove the `KnownAnswerFile.HoldsBothWidthsAndBothKinds` test from this file. Whether its checks (at least 60 vectors, some wider than 512 bits, some streamed) are covered elsewhere still needs a look, so the file can't silently shrink. The split-invariance and Init properties that known answers can't show belong in a separate property test. That suite is written against the core directly.

The test should pin down that for each vector every path yields the listed hex digest. That means the core three ways, `morv::hash` for whole-byte messages, and `Hasher<N>` split in three pieces ending in the partial byte, if any. Test names keep the `VectorName` scheme, but the test itself is renamed to `EveryWayGivesTheKnownDigest`, so filters naming `OneShotOneCallAndBytewise` no longer match.